Switching the interface language while the scheduling lab is open leaves the steps list behind. The list's accessible name and description stay in the old language, and the sentences that describe each scheduling decision keep showing the old wording until a new schedule is loaded. Other parts of the lab are being made to follow a live language change. The steps view should follow too, so that sighted users and screen-reader users see current text without reopening the window or re-running the schedule.

The view's constructor sets the steps list's accessible name ("Langkah") and accessible description once, through tr(). Nothing runs those calls again, so a QEvent::LanguageChange reaching the widget has no effect. The rows are a different matter. The comment I plan to write says the sentences are made when shown, so the model probably builds them with tr() in data() when the view asks for them. The problem there is not stale strings held in the model. The QListView simply has no reason to ask again, and it keeps painting cached text.

I will move the two accessibility calls, together with their translator comments, into a retranslate() on StepsView. The constructor calls it right after m_list exists, and changeEvent calls it on LanguageChange, then passes the event on to QWidget::changeEvent. For the rows, I will give StepsModel a retranslate() that emits dataChanged over every row for DisplayRole, ToolTipRole and AccessibleTextRole. That is cheaper and clearer than calling setSchedule again, which would reset the model and lose the selection, and the view does not keep the workload and schedule around for that anyway. The comparison table follows the same pattern with its own model-level retranslate, so the views stay consistent. The empty case needs a guard: with rowCount() at 0, index(rowCount() - 1) would be invalid, so the signal is emitted only when rows exist.

A test should install a translator, or send a LanguageChange event, to a StepsView that holds a schedule. It should then check that the list's accessible name and description match the current tr() output, and that dataChanged fires across all rows with the three roles. It should also confirm that an empty view handles the event without emitting anything.